When BOARD is asked to run with fewer than two textures, the runtime-error-6 abort only says "out of bounds array access" and says nothing about which input caused it. Users need a line before the report that names the input and what went wrong. The documented report that follows must not change.

The board test checks that GENERATEBOARDDB aborts with exit code 6 when the texture list has zero or one label. Right now it requires stderr to be only a blank line and then the "Aborting due to runtime error 6 (out of bounds array access) at line N of engine/Board::GENERATEBOARDDB()" report. The parameter tests now expect a line naming the input before that report, for example "params.property:2: BOARD needs at least two textures loaded by TEXTURES lines before it; 1 loaded". So the board test's anchored pattern would break once the board code prints that line.

I'm keeping the report exact and only letting one non-empty line come before it, so the pattern becomes "^[^\n]+\n\n..." with the rest unchanged. I'm not pinning the wording here because the params test already covers it. The texture test for bitmaps that can't be loaded gets the same loosening. The exit code check and the check that BOARDDB.Count() is 0 stay as they are. The empty label list needs a look too: it must still produce a named line, not an empty one, or "[^\n]+" will reject it.